When another workstation is holding the database and an operation has to wait for it, the programs show no busy cursor. The program just looks frozen. Both programs should show the wait cursor the moment such a wait starts and drop it once the operation is over.

Today the only busy cursor is HomokOra, a scoped guard. It sets the override cursor and restores it in its destructor, so it only helps where a caller knows in advance that a wait is coming. A lock wait on another workstation starts deep inside the connection code, with no such scope around it. That calls for a plain function that Kapcsolat can call through a callback each time it starts waiting. Both main programs need to register it with Kapcsolat::setVarakozasJelzo. The function sets Qt::WaitCursor and queues a zero-delay single-shot QTimer on the application object, which restores the cursor once control is back in the event loop. That means the end of the whole operation, not of one retry.

A retry loop may call it many times. A static flag makes repeated calls add nothing, so exactly one restore matches exactly one set. The timer clears the flag so the next operation can show the cursor again. When there is no QApplication, for example in command-line use, the function does nothing. The test should check three things. The cursor appears as WaitCursor. A second call followed by processEvents leaves no override cursor. A later call shows it again.